The ParGen dialog code and the config-bank code each keep their own copy of the same facts. The baud-rate list in the dialog is typed out by hand while the bank has its own table of rates. Both files spell the Ethernet octet key format separately, and both open ParGen.xml by the same "exists, then load" steps. The "Cannot write" error text is duplicated too, and some bounds are hard-coded to 8. If one copy changes and the others do not, the dialog, the parameter block and the saved files drift apart without any warning. There should be one source for each of these.

Today the dialog module builds Baud_Rate_Items from eight hand-written strings, from 1200 to 115200. The bank code indexes Baud_Rates and guards the index with a literal `index < 8`, and the parameter dump checks `byte(baud) < 8` in the same way. Octet_Key sits in the dialog's anonymous namespace. Load_Octets in the bank rebuilds the same "Ethernet_%1%2" string inline. The bank also has a private Load_ParGen that does what Load_ParGen_Fields does before it parses. Nothing ties these copies together. That is the cause: a new rate or a renamed key would have to be found and fixed in several places.

My plan is to make each fact live in one place. I build Baud_Rate_Items from Baud_Rates with an immediately invoked lambda, which means including USaveBincc.h here. I move Octet_Key out of the anonymous namespace and declare it in the header, renaming its parameter to `byte` so it matches the comment "byte 0 to 3". I lift the loader into a public Load_ParGen_File, which returns false when the file is missing and lets the document throw on bad XML. Load_ParGen_Fields then becomes a one-liner on top of it, and the bank's Load_Bank, Make_Param_Block and Get_DevideType call it too. The literal 8 checks become `std::size(Baud_Rates)`. The two "Cannot write" lambdas share a Write_Error helper declared next to Save_Bytes_Atomically, which needs a forward declaration of EQuillon_Error in the XML header.

Tests should pin down the following. Baud_Rate_Items equals the decimal text of Baud_Rates, in the same order. Octet_Key("IP", 0) gives "Ethernet_IP1". A missing file still yields the no-file fields, and a default device type of 0. Out-of-range baud indices still fall back to the default rate, or to a null baud_rate in the dump. Write errors keep their exact message.